The test meant to prove that disabled texts (the result field, the notice) stay readable checks the dimmed colour's contrast before rounding. What actually gets painted is 8-bit colour, which can land below 4.5:1. The check should use the colours as drawn and name the failing colour.

Right now the loop in GivesEachTextItsFontAlignmentAndColour takes the Disabled colour for the text role, WindowText for a QLabel and Text otherwise. It also takes the matching ground, Window or Base. It passes both QColor values straight to fw::ContrastRatio. A QColor can hold more precision than 8 bits per channel, and a dimmed colour is probably computed by blending. So the ratio may pass on the exact value while the rendered 8-bit pixel sits just under 4.5:1, and the test would then vouch for something the user never sees. The cause lies in the test, not in the palette logic. The palette code itself may also need a look so that it dims to a colour that still clears 4.5 once rounded.

My fix is to build fresh QColors from rgb() for both the text and the ground. That truncates them to what gets painted. I prefer this over loosening the threshold, because the 4.5 bound is the requirement. I also stream drawn.name() into the failure message, so a failure shows the offending hex colour. The comment should say "as drawn, in 8-bit colour".